Exercises that have no rule page still offer the rules button. Pressing it reports that a file named after the REGLER folder "does not exist or is faulty", which is misleading. The button should appear only for exercises that have a rule page, and it should stay that way on later items. When an exercise has no page, the message should say that plainly.

At present, when the rules window is asked for a page and the exercise maps to none, hittaRegelSida falls into its else branch. That branch picks a root from CDPath or PCPath and builds filenFinnsInte(rot + "\REGLER\"). The user therefore sees a folder reported as a missing file. The button itself probably shows for every program that has a rules caption, whether or not a page exists. I will replace that message with "Det finns ingen regelsida till den här övningen." I will also have filenFinnsInte build its path with ProgramPath::forWriting instead of normalise. The visibility of regelknapp has to depend on whether the exercise has a page. Where that decision is made still needs a look.

The tests should cover each case. VRS52300 and VRS56750 show the button. VRS56900 does not, and it must stay hidden after a wrong answer and Space moves on to the next item, so the state cannot be set only when the exercise opens. VRS52500 should get an empty rules caption, and VRS57400 should have the button hidden. The TRegler test with an empty page should expect the new wording.